The fuzz harness that drives the server with messages aborts on inputs that unbind a device while transfers are still pending. Unbinding hands the device back to the kernel, which cancels the URBs in flight, so those requests can never be answered. The harness still counts them and reports a missing reply. That is a false positive, and it hides real findings. The harness should tolerate requests cut off by an unbind. It should still insist that every other transfer and device request gets exactly one reply.

Today the loop counts every transfer request in `expected` before calling its handler. At the end it calls `waitReplies(expected)` once and aborts if the reply count does not match. An MSG_UNBIND in the middle of an input releases the device. The kernel then cancels whatever URBs are outstanding on the old handle, and by design their requests get no reply. So the final count can fall short even when the server behaves correctly, and the harness aborts.

I considered simply not counting requests that precede an unbind. That would also stop checking requests that were already answerable, and a lost reply before the unbind would go unnoticed. Instead, just before handling an MSG_UNBIND, I wait for the replies counted so far and abort if they are not all in. Nothing is in flight when the unbind runs, so nothing gets cancelled, and every request still counts. The abort message is now needed in two places, so I move it into a small `[[noreturn]]` helper. I also invert the missing-handler test into an early `continue`, which keeps the loop flat. The header comment needs to say that requests in flight at unbind time are exempt.

One edge case: `waitReplies` gives up after its polling window, so a slow but correct reply before an unbind would now fail earlier in the input rather than at the end. That seems acceptable, since the same limit already applies at the end. A corpus entry that queues transfers and then unbinds should run clean. A handler that drops a reply before an unbind should still abort.